When a page is transferred to or from the device, the transfer needs every parameter that the page's controls bind, each paired with its widget's help id and kept in the page's order. Controls that bind several parameters must contribute each of them.

The class already has one static helper, PopupInfoText, which reports the identifier and device-form value of each parameter of a control view for the pop-up's ID item. So the class already knows how to go from a control view to its parameters. Nothing in this header gives transfer code the same per-page list. I add a static ControlParamsOf that takes a GwView page and returns a vector of ControlParam. It is static for the same reason as PopupInfoText: callers should not need a manager instance. I only forward-declare ControlParam so the header does not pull in another include. The struct's definition still has to go in a header that the implementation and the transfer code share.

The edge cases are these. A control bound to several parameters must produce one entry per parameter, not just the first. The entries must follow the page's order of controls. Each entry must carry the help id of its own widget. I still need to check how controls without any parameter should be treated. A test should build a page with a single-parameter control and a multi-parameter control. It should then assert the entry count, the order, and the help ids. I also need to find the transfer code that builds this list itself and switch it to the new helper.